The main window is hard to use without a mouse or without sight. The commands in the column on the right (loading a puzzle, printing, exporting, hint, showing the solution) can only be reached by clicking. Shortcuts do not show next to menu items on every desktop. A player who cannot see the board has no way to hear a row, column, block, a cell's possible numbers or the clock. Zooming can also leave some board cells a pixel larger than others. All of this should work from menus with visible shortcuts, be read aloud, and keep the cells even at every zoom.

Today the window builds its zoom stage from the client widget alone, so the stage scales by whatever factor the window size gives. The board is drawn on a fixed pitch in twips, and at an arbitrary zoom that pitch probably falls between whole pixels. Some cells then come out one pixel wider than their neighbours. I want the stage to know the pitch of one cell in pixels, board::CellPitch divided by TwipsPerPixel, so that it can settle on zooms where every cell has the same size. That needs the twips header here. The zoom code elsewhere already relies on the stage picking a step of its own: ZoomTo asks stage_->Step, and the zoom keys allow some slack below each quarter step. Passing the pitch in the constructor is the natural way to give the stage that knowledge, rather than having each caller round the zoom itself.

The menus are built in BuildMenus through a small helper that sets the name, caption and shortcuts on each action and connects it. Because every item goes through that helper, it is the one place to set setShortcutVisibleInContextMenu(true). The keys then show beside every item, even on desktops whose menus hide them by default, and I do not have to touch each item separately.

The commands in the right-hand column get menu entries with the same handlers. Under File, "Puzzel laden..." uses the platform Open key and "&Afdrukken..." the Print key. The Opslaan submenu gets "Als &webpagina" next to the JPG and BMP entries. Under Help come "&Hint" on H and "Op&lossing tonen". The solution command needs care. Its button, knoptext_[4], can be disabled by the settings, and the menu must not offer what the button refuses. I will update the item's enabled state in the Help menu's aboutToShow. That alone is not enough: a direct trigger can fire without the menu ever opening, so the handler itself also checks knoptext_[4]->isEnabled() before calling ToggleSolution.

For players using a screen reader, a new group in Help reads aloud a row (R), a column (K), a block (B), the numbers a cell can still take (G) and the time (T). The speaking goes through the new SpeakUnit, SpeakCandidates and SpeakTime members of Main. MakeAccessible sets up the board as a table, the commands as buttons and the Tab order. I call it right after BuildMenus, so the actions exist when it runs. These single-letter shortcuts sit alongside the existing P for pause, but I still need to check that BoardKey does not already claim H, R, K, B, G or T while the board has focus. Otherwise one of the two would silently win.

Other parts have to move with this. The Main header needs declarations for the new members and the SpokenUnit type. ShowPictures switches to passing the stage's zoom instead of a device pixel ratio. The pause text gets redrawn at the new size. The command tests will need their expected File and Help captions updated for the new entries.

A test should pin down several things. The File and Help menus list the new captions in order and carry the expected keys. "Op&lossing tonen" is disabled whenever the solution button is, and triggering it then leaves the solution hidden. Hint and the reading commands can be triggered without error. After zooming in and out by the menu, every cell on the board has the same size in pixels, and Ctrl+0 still returns the window to its original size.